Loading a file into a track can hang when the background streaming thread is running at the same moment: the two end up waiting on each other's locks. Opening a file must not deadlock against streaming, so tracks can be loaded while others are already playing.

Today RenderFile takes the track's m_mutex with a unique_lock right after checking for an injected failure and a null path. It keeps that lock through StartDecoderLibrary, mpg123_new, decoder configuration and mixer acquisition, and only unlocks after publishing m_mixerHeld, m_decoder and m_rate. The streaming thread takes its own lock first and then a track's. The mixer setup probably takes that streaming-side lock, so RenderFile acquires the locks in the reverse order. If it runs while the streaming thread holds its lock and waits for this track, both threads block.

I want to hold m_mutex only briefly, twice: once to reject a second load with kErrAlreadyInitialised, and once to publish the three fields after setup succeeds. RegisterStreamed then runs after the lock is released, as it already does. A single lock taken up front and released before setup would still leave a gap between the check and the publish. Because of that gap, two concurrent RenderFile calls on the same track are worth a look. Error paths that delete the decoder are unaffected, since they return before the second lock. A test should run the streaming thread against several tracks while RenderFile is called repeatedly, and check that it finishes without hanging.